The rule editor's Open command and the scripting "ED" object's LoadFile (MSLoad) will read any path they are given. If that path is a named pipe, the editor blocks until something writes to it. If the file is huge, the editor reads all of it into memory. Rule sets come unpacked from archives, so a path like this can turn up. Both ways of loading should refuse anything that is not a regular file, and anything over the 4 MB read limit. The user should get one message box that names the file and gives the reason, and the editor's current text should stay as it was.

Today msOpen takes a path from the file dialog and MSLoad takes one from a script, and both appear to open the file and read it whole into the editor. Nothing checks first what kind of file it is. Opening a FIFO for reading waits for a writer, so the editor hangs. An oversized file gets pulled into memory in full. The project probably already has a read helper with a size limit in textfile, since MaxReadBytes exists there. The other loaders should likely go through the same checks before reading.

Both entry points need the same refusal: check that the path is a regular file (a stat-style check, done before any open so a FIFO is never opened) and that it is no bigger than textfile::MaxReadBytes. If a check fails, show one box that names the path and says either "is not a regular file" or "is larger than 4 MB", then return without touching the text. I'd rather share that check than copy it into both msOpen and MSLoad. I still need to check whether the dialog path and the script path already share a loading routine. Files exactly at the limit should still load, so the bound must be strict.

The test makes a real FIFO with mkfifo and a sparse file at MaxReadBytes + 1. It runs each case once through the dialog (queued in dialogs.files, then msOpen) and once through MSLoad. Each time it sets the text to "kept" and clears the prompts. It then asserts exactly one prompt, that the prompt contains the path and the reason, and that the text is unchanged. The FIFO case is also a hang test: if the code ever opens the pipe, the test stalls instead of passing.